The batch replace command starts rewriting the selected files as soon as the user confirms the find text. It never says how many occurrences it will change or in how many files. A typo or an overly broad find text can therefore alter many files without warning. The command should first count the matches and ask for confirmation with those numbers. If nothing matches, it should say so and leave the files untouched.

LineReplacer::apply walks a line and builds the result. In the case-sensitive branch it appends m_replacement and advances by m_find.size() at each exact hit. In the folded branch it does the same, but advances by the length that foldedMatchAt reports. It returns the line unchanged when the find text or the line is empty. Nothing outside the function learns how many replacements happened. Writing a separate counting scanner would duplicate the case-folding logic, and its count could drift from what a real run changes. So I will add an optional qsizetype* counter, defaulting to nullptr, and increment it exactly where a replacement is appended in each branch.

Existing callers such as replaceInFile keep working unchanged. The early return for an empty find text or an empty line adds nothing, which is correct. The counter is only ever increased, never reset, so the caller can total a whole file. A test should cover several matches in one line, case-insensitive matches whose folded length differs from m_find, and a null pointer.